The shape-drawing code (planes, dots, lines, circles, rings, prisms, block text) calls fixed-function OpenGL directly: glBegin/glEnd, glVertex, glLineWidth, glGetFloatv for the current line width, matrix push/pop and rotations, plus a separate check for whether lighting is on. That ties every shape to a live GL context and to immediate mode. The shapes should instead hand their primitives, normals, line widths and transforms to the project's geometry-emission layer. The goal is that shape code no longer depends on GL, while the pictures it produces stay exactly as they are today.

In this file, EmitPlaneFace and EmitPlaneLoop wrap their four corners in glBegin(GL_QUADS) or glBegin(GL_LINE_LOOP). DrawDot issues a raw glVertex3f that swaps Y and Z. DrawLine reads the current line width with glGetFloatv, sets UsableLineWidth(obj.R) with glLineWidth, draws a two-vertex GL_LINES inside a ShapeFrame, and then restores the old width. UsableLineWidth returns GLfloat, which is the last GL type left in its signature. The helpers EmitVertex and EmitNormal already hide per-vertex calls, but the begin/end pairs and the line-width state still talk to GL. That is why the file keeps a GL dependency.

I am routing everything through the emit namespace, the layer behind mesh/Emit.h. Each glBegin mode maps to a Prim value (Quads, LineLoop, Points, Lines, and elsewhere Triangles, Polygon, QuadStrip, TriangleFan, LineStrip), and each glEnd becomes emit::End. Line width becomes an emit::LineWidth getter and an emit::SetLineWidth setter, and UsableLineWidth returns plain float. I keep the save-and-restore shape of DrawLine, with the restore after the frame's scope closes. A simpler option would be to leave the width set or reset it to 1, but that would change what later strokes look like. Block text needs the same pattern, and there matrix push/translate/rotate/pop and the lighting check also move to emit calls. The circle, ring and prism code changes mechanically, one primitive at a time. The clamp stays as it is: a non-positive or NaN width gives 1.0 and anything above 1000 is capped.

A test should record the emitted stream for each shape through this layer. It should check that a dot emits one Points vertex at (X, Z, Y). It should check that a line emits a Lines pair from the origin to (W, H, D) at the clamped width, with the previous width restored afterwards. It should check that plane faces emit one Quads primitive with a normal and four vertices. Zero, negative, NaN and over-1000 widths should each be covered.